Disque::Info duplicates the platform layer's lstat result under French field names (existe, dossier, verrouille, ino, dev…), and every read goes through a field-by-field copy. Adding a field means editing three places, and the two vocabularies drift apart. Wanted: a single stat record shared by the disk engine and its callers, with no copying and no change in behaviour.

Today Disque::Info is its own struct, and LireInfo and LireInfoDans pass platform::quickStat and quickStatAt through a private versInfo helper. That helper copies exists, isFolder, isLink, isFile, isLocked, the mtime pair, device and inode into existe, dossier, lien, fichier, verrouille, mtimeSec/Nsec, dev and ino. The copy adds no value: every field maps one to one. I want to make Info an alias of platform::QuickStat, drop versInfo, and have both readers return the platform result directly. Wrapping in the other direction would keep the duplication, so the alias is the simpler choice. It means the header has to include platform/QuickStat.h, and the forward declaration "namespace Disque { struct Info; }" in the engine window header no longer works with an alias. That header has to include engine/Disque.h instead.

Then every use of the old names has to switch. In this file the existence checks on avant, apres and d become exists, and the same-item test after a rename compares inode and device. The engine window code uses isLocked, isFolder and isLink, and the tests and the lost-row helper change the same way. The mtime fields keep their names. Default-constructed Disque::Info(), which is used for a missing marker, now relies on QuickStat's defaults, so I still need to check that exists defaults to false there. The existing tests for locking, symlink detection and collisions should pass unchanged in meaning. They cover lock and link reads through the new names.